The view-framing source and its tests, along with the recording GL helpers, do not follow the project's formatting style. Single-statement ifs and loops sit on one line with their body. Short functions are written on one line. The closing namespace comment has two spaces before it. Switch cases are crammed onto one line. Some array initialisers and trailing comments are aligned by hand. These files should be brought into line with the house style so the formatter reports nothing and future changes to them show only real edits. Behaviour must not change at all.

The framing code works, but it is written in a denser style than the rest of the project. Guards such as the check that returns early when a point is not finite, the early returns from Frame when nothing is finite or the scale range is impossible, the scale checks in ViewFraming::Begin and End, and the loop inside FramePoints all put the body on the same line as the condition. Finite itself is a one-line function. The namespace closes with two spaces before its comment. When the formatter runs over these files it rewrites them, so any later change would mix reformatting with the real edit. I want to apply the style once, on its own, so that later work stays clean.

What the style wants is visible in how the rest of the code looks. Bodies of if statements go on their own indented line. A free function's braces sit on their own lines, even when it has one statement. Trailing comments have a single space before the double slash. Switch cases put each statement on its own line. I am not adding braces around single-statement bodies. Doing that would be a style decision beyond what the formatter enforces, and it would make this change harder to review as purely mechanical.

The important property is that nothing compiles differently. Each reflowed if keeps exactly the same condition and the same single statement, and the order of statements does not change. In Frame, the checks stay the same: range.possible, range.high <= 0.0, range.low > range.high, and the scale tests against zero, non-finite values and the float maximum. Begin still returns early on IsIdentity, scales only when scale is not 1.0f, translates by the negated centre, and enables GL_NORMALIZE only when scaling. End still disables GL_NORMALIZE under the same condition. I will read each reflowed guard carefully to make sure no dangling-else or misplaced body has crept in. Every such statement is a lone if with no else, so that risk is small.

The companion files need the same treatment. In the view-framing tests, the scaledSize guard gets reflowed and PrintTo gets its own braces. The INSTANTIATE_TEST_SUITE_P call gets re-wrapped so its arguments align after the open parenthesis. Two trailing comments lose a space, and a continuation line in an EXPECT_EQ moves by one column. In the recording GL sources, the switch in ReadIndices gets expanded and the guards in BlendText, EnumOrNumberText and ReadArray get reflowed. The mode-name array gets realigned, and the trailing comments on the GlArg, GlCall and RecordingGl members get tightened.

One spot should not be touched by the formatter. The enum-name table built with the N macro is laid out by hand, several entries per line. Letting the formatter reflow it would scatter hundreds of entries into an unreadable column. So I will fence that table with clang-format off and on markers instead of accepting the reflow. The markers follow the indentation the formatter gives them inside the function. That is why the closing marker probably ends up indented while the opening one does not.

No new test is needed, because the logic has not changed. The existing tests already pin down the behaviour. The recorded GL call sequence for Begin and End checks glScalef, glTranslatef, glEnable and glDisable of GL_NORMALIZE. Other tests check scale and centre across point sets of very different sizes, and the framed-box cases check that the scene fills the picture. Those should pass unchanged. Running the formatter again afterwards should produce no edits, and that is the real check that this work is done.